The rotor search's comparison view can only be looked at on screen. There is no way to turn the leading candidates into a printable page for an offer or a file. Users want a page they can open from the comparison dialog and preview the way other sheets are previewed. The same page should also be available when a sheet request asks for it by the page name "comparison". It should show the first four passing candidates of the search in find's order, with each designation heading its column and each one's efficiency, pressure drop and weight underneath. The lightest of the four should be marked in bold.

Today TFormFindRotor::Compare builds a modal view with a wrapping note and a single close button aligned right. Nothing in it leads to a page. The sheet pipeline (PrepareSheet over ReadSheetRequest) knows other page kinds, but probably none that draws the search's candidates side by side. The need is therefore a new page kind, plus a way to reach it from the dialog.

I want one drawing routine, a comparison page that takes precomputed values and draws them. The dialog and the sheet request both go through it, so on-screen preview and batch output cannot drift apart. In the dialog I put a button next to close, in a horizontal layout with a stretch between them. I take the current selection, overlay the searched requirements, compute the page values for the chosen candidates and hand a single page lambda to the main window. On TFormRotor I add ShowComparisonPages, which forwards to ShowPages with a Comparison page kind, the owner dialog and the first candidate's designation. Building a second preview path inside the find window would duplicate what ShowPages already does. The button's label is text 1054, which is above 1000. The text-table test currently forbids numbers of 1000 and up, so I raise that bound to 2000 and explain the numbering in its comment.

The page has to agree with find exactly. Its candidates are the passing ones in find's order, capped at four. Each designation is long, so it is split into two lines after its third hyphen, one above the other in the same column. Columns run left to right. Figures must be formatted the way the window formats them: TempEff1 fixed with one decimal, DeltaP1 fixed with none, Weight through FormatNumber with none. Only the lightest weight is bold.

Edge cases need thought. A designation repeated elsewhere on the page must not confuse placement. Two passing candidates could share the lowest weight, and then my rule picks the first. Fewer than four passing candidates would mean fewer columns; the test asserts that it finds four.

The test runs find through RunRequest with mode "find" to get the candidates. It then asks for the "comparison" page from the same selection file and records the drawing. For each of the leading four it checks four things. Both designation lines share an x with the lower line below. That x lies right of the previous column. Each formatted figure appears at that x. The last weight text is bold exactly for the lightest candidate. It needs recording_canvas, sheet_job and sheet_request headers.